Go to Time only works when a line begins with one of a few known stamp formats: ISO, syslog, web log or epoch. When a log matches a configured log format, its stamps still can't be used to seek, and the window may report that there are no timestamps. Go to Time should read each line's stamp the way the detected log format reads a record's first line, and fall back to the built-in formats when no log format applies.

CTimeSeeker reads stamps only through its StampFormat, which is set with SetFormat or found by Detect. StampContext, the year and month taken from the file's modification time, is defined in this header. The ISO, zone and fraction helpers sit privately in the TimeSeek source. I want the seeker to take its stamps from somewhere else, and the log-format code needs the same context. So I'm moving StampContext, and probably those parsing helpers, into a shared StampParts header. I'm adding a StampReader setter as a std::function that takes a line and micros by reference and returns whether it read a stamp. That keeps the seeker free of any dependency on LogFormat. The caller's lambda captures the format and the context and calls format->Read. Making the seeker aware of log formats would tie the engine layers together, which is the alternative I'm avoiding.

The seeker still has to prefer m_stampReader over m_format wherever it pulls a stamp out of a line, and I need to check every place that does this. A line the reader rejects has to count as having no stamp, never as an error. A reader set with the format left at None should still seek. On the window side, GoToTime checks HasTimeStamps, and StampContextOfFile becomes public. Tests should cover a seek driven only by a reader, rejected lines being skipped, and the BeforeFirst/AfterLast outcomes with a reader set.